When the application handles received market data more slowly than the gateway sends it, the message thread keeps reading from the socket anyway. The received backlog grows without limit in memory, and nothing tells the operator which consumer is falling behind. The session should stop reading while the backlog is full, so TCP flow control holds the server back, and resume once room frees up. Such a pause must not be mistaken for a silent server and must not trigger a reconnect. A pause that lasts should be logged, naming the slow consumer, and its end should be logged as well.

Today MessageLoop checks the quit flags, calls RecvFrame with the receive timeout, decodes, and repeats. It never asks the owning session whether it can take more. So the receive pipeline's queues are the only place backlog can build up, and they have no bound. The session owner now reports ReceiveBacklogFull and can produce a ReceiveBacklogLine describing the backlog. Before each RecvFrame I check that flag, but only when a gateway_client_ is attached. While it stays true, I read nothing and poll every millisecond.

The tricky part is the silence check. During the pause the server's heartbeat replies sit in the socket behind unread data, so the heartbeat side would probably see a silent server and tear the link down. To prevent that, each poll iteration refreshes set_last_heartbeat_time_from_server. Blocking on some signal from the pipeline could replace polling, but the pipeline stages already poll for room (the decompression pool's WaitForRoom does). A one-millisecond sleep is cheap and needs no new wakeup plumbing across threads. The loop must still exit on quit() or message_thread_quit(), or shutdown would hang behind a stuck consumer. The first warning comes after one second, later ones every ten seconds. After the loop ends I log a "receive resumed" line, but only if the pause reached the first-warning threshold, so brief stalls stay quiet.

What else changes: SessionOwner gets the two pure virtuals, WyqGatewayClient forwards them to its receive pipeline, and the pipeline tracks queued bytes so "full" has a real meaning. A test should pin down four things. With the backlog held full, no frame is read and the heartbeat time keeps advancing. Reading resumes once the backlog drains. A quit during a pause ends the loop promptly. Warnings appear only for pauses of at least a second.